When an exported workbook is saved but the desktop has no program that opens it, the operator gets a box with the error icon. The text gives the saved file's path. The file is there and the export worked, so an error looks wrong and alarms people for nothing. The box that says where a saved export is should come as an information, with no error icon. Other failures to open something through the desktop should still show as errors. The export preview's Xlsx path, where the opener refuses, should end with exactly one prompt of that kind.

Today OpenThroughDesktop takes a URL and a failure text. When nothing opens the URL it calls tellFailure, and tellFailure always passes TiShi_IconError to ShowTiShiIcon. This happens along every route: when the test opener or QDesktopServices returns false, or when xdg-open starts but then exits with an error or a non-normal status. The box's text is the failure text, then a newline, then the URL as a local path. The cause is clear. The icon is fixed in one place, so no caller can say that a failure is only informative.

I'll make the icon a parameter of OpenThroughDesktop and pass it down through openLocalFile into tellFailure. The xdg-open finished lambda has to capture it, because that failure is reported later, after the process exits. The other choice would be a second function or a bool "informational" flag. An int icon fits better because ShowTiShiIcon already takes one, and it keeps one code path. The header declaration changes with the signature. Every existing caller needs to pass TiShi_IconError so its behaviour stays as it is, and that still needs a look across the project. The export caller, the one whose text is "文件已保存，但本机没有可以打开它的程序", passes TiShi_IconNone. In openLocalFile, when xdg-open isn't found, the code still falls back to QDesktopServices and reports through the caller's failure icon.

A test should install a desktop opener that returns false and export an Xlsx from the preview dialog. It should check that exportAs still succeeds and that the file exists. It should also check that exactly one prompt is shown, that its text starts with that message and ends with the workbook path, and that its icon is TiShi_IconNone. Afterwards the test restores the opener and the previous report presenter.